When a node type reads every instance of a long list (say a key table rebuilt over 65,536 keys), the parameter layout's record of read component ranges grows to one entry per instance. Each read then costs a walk over the whole record, and so does each cook's prefetch. Bound this cost: past a limit, the host should just prefetch the whole component array.

Today `noteRead` inserts a new `ComponentRun` at the `lower_bound` position in `readRuns` for every non-empty read. It then walks the entire vector to merge runs less than a cache line apart. That is linear work on every read, even a read that repeats one already recorded. Reads spaced wider than a line never merge, so a long list leaves tens of thousands of runs. The prefetch in `OP_CookHints::prefetchForCook` then walks all of them on every cook. I'll add two fixes. First, I'll switch to `upper_bound` so the run just before the insertion point is the last one starting at or before `first`. If that run's end already covers `end`, I return without inserting, which is the common case once a shape's reads are known. Second, after merging, if more than a fixed bound of runs remain, I clear and shrink the vector and set a sticky flag that makes later calls return at once.

I prefer a cap over coarser merging because widening the merge gap would still grow without limit. The host already prefetches everything when `readRuns` is empty, so an empty vector carries the meaning and the host needs only its comment updated. The flag must stay set for good, or a later read would rebuild runs from empty. Tests should pin that 65,536 spread reads leave the flag set and the runs empty, that a later read keeps them empty, and that the existing test stays below the bound with the flag clear.